When a run walks its input folders, it should never list a file at a place where the run itself wrote something, such as an output or a backup, wherever that place lies. Today the walk recognises such files by what the file is, not by where it sits, so whether a file is left out depends on each listed file's identity. The walk should instead leave out what lies at the run's own places. Separately, the run context carries all the path bookkeeping inline, and that bookkeeping should stand on its own so the walk can be handed just the run's places.

Right now `RunContext` does two jobs. It holds the option controls, the run state and the failure reports, and it also does all the place bookkeeping: input folders and trees, closed result and backup folders, real-folder lookups, link targets, and the `FileIdentities` of files the run placed. `ClosedToWalk` hands the walk `context.ClosedFolders()` and points `SkippedFiles` at `context.PlacedFiles()`. `WalkTree` then passes `SkippedFiles` straight into `ListFolder` for the file listing. So the walk leaves out a listed file when its identity matches one the run recorded.

That is the wrong way to decide it. Matching by identity means the listing has to learn something about each file it sees, and the answer is tied to whatever file happens to sit there at listing time. What I actually want is "nothing at a place this run filled", which is a question about folder and name. The walk already knows the real folder it is listing: `WalkTree` sets `m_listedRealFolder = resolvedFolder` before firing the file list. So the listing can be told both the run's own places and the resolved folder. It can then compare place against place, without a per-file look, and links on the way do not matter because both sides are real folders.

Rather than add one more accessor to an already crowded `RunContext`, I'm moving all the place logic into a `RunPlaces` object that the context owns and exposes through `Places()`, in both const and non-const forms. The context keeps the reports and the stop flag. `BeginRun` resets the places by assigning a fresh `RunPlaces()`, and no longer clears nine members one by one. This also lets `ClosedToWalk` take a `const RunPlaces&`, so the walk guard depends only on what it needs. It sets `ClosedFolders` and `OwnPlaces`, and clears both in its destructor, so nothing dangles after `WalkInputs` or `WalkFolder` returns.

In `WalkTree`, when `OwnPlaces` is set I build a `ListingLeavesOut` from `*OwnPlaces` and `resolvedFolder` and pass its address to `ListFolder`. Otherwise I pass null, so a walk with no guard lists everything, as before. `ListFolder` and `ListingLeavesOut` will need to agree on that new parameter, and I still need to look at how `ListFolder` matches names against the places in that folder. The chosen-files branch of `CollectInputs` never walks, so it gets no guard and only claims its places. All engine call sites switch to `m_context.Places()`: `ClaimInputPlaces`, `AddInputs`, and `NoteRealFolder` from the folder-found handler. Any other code that used `NotePlaced`, `KeepsPlacedFiles` or the free-path lookup on the context probably needs the same redirect, and I'll search for it.

Some edge cases to keep in mind. The first is a folder listed through a link, where `resolvedFolder` differs from the text of the folder: the comparison must use the resolved one. The second is a run given only loose files, where no walk comes later. The third is a place the run filled whose file has since been replaced: it should stay unlisted because the place is the run's. The fourth is a link among the inputs that leads into a results folder, which the closed folders still cover.

Tests should pin down several things. An output the run places in a folder its walk reaches later is not listed. The same holds when that folder is reached through a link. A file at a place the run filled is left out even if its content changed. Files at other places in the same folder are still listed. After the walk ends, the walk object has no closed folders and no own places left. And a new run starts with empty places.